`ryn config` on a destination-only engine such as Ryn文件 should open its destination settings when no direction is given, not fail as if a source was meant. When an engine rejects the values passed through `--options` or `--to-options`, both `ryn config` and `ryn wizard` should say so clearly. The message should name the engine as the user typed it and give the engine's error code. Users need both to tell why a setup did not go through.

The `CancellingAndUsageErrors` table pairs each command (`tool::RunConfig` or `tool::RunWizard`) with arguments, an expected exit status and an expected error text. Today that text is a `const char*`. So every expectation has to be a literal fragment like "cancelled" or "no engine named nothing". None of them can include the engine directory, which only exists as the `RYNFILER_ENGINE_DIR` macro. I am changing the field to `std::string`. That lets the unknown-engine case assert the full line, "ryn config: no engine named nothing in " plus the directory and a trailing newline, instead of a loose fragment.

The new cases pin down the behaviour I am adding. Running `ryn config Ryn文件` with no direction must pick the destination side, because Ryn文件 cannot be a source. The mocked dialog cancels, so the result is status 1 and "ryn config: cancelled". Passing `数据类型=1` as options must fail with status 1. The engine's refusal has to reach the user with the command prefix, the engine name and the code in hex: "refused its options (code 0x10001003)". The wizard case deliberately types the name in lower case, "ryn文件", and the message must repeat that spelling rather than some canonical name. That detail is easy to get wrong in the formatting code.

On the implementation side, I still need to check two things. First, how the config command currently settles direction, so the destination fallback only applies when the engine cannot be a source. Second, that a failed options call surfaces its status code instead of being folded into a generic failure. The existing case "a destination as source" must still report "cannot be a source" when `--from` is given explicitly.